Several fuzz targets each build their input image buffer the same way. Each one sizes a buffer to the object buffer size, copies the fuzz data into it, and forces the EMD1 magic so that mutations get past the magic check. I want that setup in one shared place so the targets can't drift apart and new targets can reuse it.

Right now the SMF export fuzzer and at least two others each repeat the same steps. They zero-fill a vector of kObjectBufferSize, copy in min(size, buffer.size()) bytes of the fuzz data, and overwrite bytes 0–3 with 'E','M','D','1'. Only the comments differ. Any later change, such as another header field to force or a different buffer size, would have to be made in every target by hand. I'll add a small shared header in the fuzz directory with a helper in a fuzz namespace, ImageBuffer(data, size), that returns the prepared vector. Each target then calls it in place of the three lines.

The helper has to behave exactly like the current code. It must handle size zero, truncate inputs longer than the buffer, and zero-pad shorter ones. Keeping that behavior leaves existing corpora meaningful. In the seek target, the last raw input byte still comes from data and not from the buffer, and that stays as it is. The SMF target still runs ClampTrackLengths on the returned buffer. A quick check should cover empty input, oversized input, and the forced magic. The build files probably need the new header's directory on the include path for every fuzz target.